When a capture library or the TV driver fails to load, the caller only learns that it failed, not why. Users and support need the loader's reason, and the actual file a by-name load resolved to, in reports so failures can be diagnosed.

Right now the shared-library wrapper's Open returns an empty pointer when loading fails, and the loader's message is lost. Callers like CaptureDll::LoadCaptureDll, which tries a folder path and then falls back to the bare name, and TVDriver::LoadTVDriver, can only report a bare false or a failure code. When a library is found through the search order, nothing records where it really came from. I'll give Open an optional out-parameter for the error text instead of a separate "last error" accessor. A per-object getter is useless when no object comes back, and global state would be racy. I'll default it to nullptr so existing call sites keep compiling.

I'll also add a FileName() query that asks the loader for the resolved path and returns "" when the loader doesn't say. Callers can then fall back to the name they passed, as the capture code does. Callers need updating to fill their error strings. The capture code has to join both attempts' reasons when a folder was tried. Tests should check that a missing library yields a non-empty error and nullptr, that passing no error pointer still works, and that FileName returns an absolute path for a by-name load.